Maildir folders whose names use IMAP's modified UTF-7 appear with their raw encoded names. For example, ".Entw&APw-rfe" shows as "Entw&APw-rfe" when it should read "Entwürfe", and "&-" should read as "&". Users want readable names, as other mail clients show them.

Right now mailboxNameOf checks that a ".A.B" directory name is a valid Maildir++ folder, turns the dots into slashes and returns the bytes unchanged. Servers such as Dovecot store folder names in IMAP modified UTF-7, so anything outside ASCII, and any literal ampersand, comes through still encoded. I'll decode the name after the dots become slashes. GLib's g_convert already supports "UTF-7-IMAP", so I don't need to write a decoder. A name with no '&' cannot contain an escape, so it can skip the conversion. If conversion fails, I fall back to the name as it stands, because a folder made by some other tool shouldn't disappear. The result needs freeing with g_free, and I'll wrap it so it is released on every path.

The header comment should also say that names are decoded from modified UTF-7. The test should deliver into ".Entw&APw-rfe" and ".Tom &- Jerry" and expect "Entwürfe" and "Tom & Jerry" in sorted order next to the existing names.